Quote reply lines can contain control characters such as ESC, BEL, TAB, DEL, or bytes in the 0x80–0x9F range. Today they are copied straight into the normalized quote line. From there they reach the data file and the screen, where DEL shows as "^?". No real quote value contains them, so they should be dropped. Printable Latin-1 characters from 0xA0 upward must be kept.

Today LineWriter::Put takes any unit and appends it as long as the line has room, stopping only at the kQuoteLineWidth bound. Nothing filters control units, so an ESC or DEL inside a quoted field, or between fields, is stored as is. High bytes are read as Latin-1, which means 0x80–0x9F come through as C1 control code points. The simplest single place to filter is Put itself, since every unit passes through it. I'll add a small IsControl check covering units below 0x20, plus 0x7F through 0x9F. A skipped unit does not advance length_, so the following characters close the gap, as in "M\x1BS" becoming "MS".

TAB falls below 0x20, so it is dropped as well, which is fine for values like these. The test should mix ESC, BEL, TAB, DEL, 0x85 and 0x9F into the symbol, the price and the name. It should check that they vanish while 0xA0 survives as U+00A0. The existing Latin-1 and line-cutting tests should still pass.